Each hand-written Ui form class repeats the same three steps for every child widget: construct it with the form as parent, set its object name, and set its geometry. Each one also includes QCoreApplication and QWidget on its own. The button bar form even keeps a private helper that covers only its 75×23 buttons, while its checkbox is still built the long way. This duplication makes the forms noisy and easy to get subtly wrong. I'd like one consistent, compact way to declare child widgets across all these forms, with unchanged behaviour.

Right now the button-bar form's setupUi builds six QZVBaseButtons through a private static `button(form, name, x, y)` helper. That helper hardcodes the 75×23 size. The QZVCheckBox `m_cbxSelected` is still done inline with `new`, `setObjectName` and `setGeometry(540, 60, 101, 16)`. The sibling forms (the edit dialog with its list view, OK/Cancel buttons and select-all checkbox, and the image viewer dialog) spell out the same three calls per widget. The grid-layout form builds its container widget and QGridLayout by hand. The repetition has a clear cause: there is no shared piece that any form can use.

My plan is a shared header with a templated `formChild<T>(form, name, rect)`. It takes the full geometry, so one helper fits buttons, checkboxes, list views and the image viewer alike. Widening the local `button` helper would only help this one file, and it hides the size, which differs between widgets. Passing the full rect keeps the numbers visible in the call and matches each old `setGeometry` call exactly. The header can also carry the QCoreApplication/QWidget includes, since `QCoreApplication::translate` is still called directly. For the grid form I'd put the repeated setup into a `GridLayoutForm` base with `setupGrid`. That form still calls `gridLayoutWidget->raise()` itself, which needs to keep working.

Behaviour must stay the same: same object names, same geometry, same parent, same translations. With the template, the object names must still go in from plain `const char*` literals. A test should build each form on a bare QWidget and check with findChild that every named child exists, has the expected type and parent, and has its exact geometry. That includes the checkboxes, whose sizes differ from the 75×23 buttons.